Several places across rendering and imaging duplicate the same small pieces of plumbing. The 4-byte-aligned BMP row stride is written out by hand each time. Malloc'd buffers and FILE handles are freed on every exit path by hand, and the owning-buffer helper lives under render even though imaging code needs it too. This invites leaks and small stride mistakes, which are easy to miss in review. The same behaviour should rest on one shared stride computation and one shared ownership facility that every module can use.

In LogData2BmpFile the bitmap dump computes its stride inline as (int64_t{lWidth} * bitCount + 31) / 32 * 4. It opens the file with fopen and closes it with a trailing fclose. Its pixel buffer comes from qevrender::MallocBytes and AllocFilled, which are declared in render/malloc_ptr.h. Today the only early return after fopen happens before anything is written, so the fclose is not actually missed. Still, any future early exit would leak the handle. The other modules have the same hand-written stride formula, plus calloc/free pairs that have to be repeated on every failure branch.

I'm moving the ownership types into a base-level header and the stride into another base header. Then the imaging code, which should not reach into render, can share them. Here the file handle becomes a FilePtr owner, and the raw FILE* is taken from it for the fwrite calls, so the fclose goes away. MallocBytes and AllocFilled lose the qevrender qualifier. That probably means they now live in the global namespace, so I'll check the new header. RowStride(lWidth, bitCount) has to keep the int64 arithmetic so the kMaxDumpImageBytes check still sees the true size. Negative inputs are still rejected after the stride is computed, as before.

Elsewhere, the page-size limit moves out of the pipeline into a job-level header, and the grid and map buffers in adaptive threshold get owners. A test should check that RowStride matches the old formula for widths 0, 1, 31 and 32 at 1, 8 and 24 bits. A dump to an unwritable path should return quietly, and a normal dump should produce a file with the expected header and pixel sizes.